The undo command currently ignores files it is given, and it also ignores options that belong to other commands. It should refuse both with a clear usage error, because undo takes back the last run as a whole. Right now a stray file or a misplaced option passes silently.

Today UndoCommand::run takes only two booleans, dryRun and json. Whatever builds the parser reads those two and calls it. Nothing on that path looks at the paths given after "undo", and nothing checks options meant for set, strip or show. The command line is moving to a table of commands. Each command declares its own options, and each runs from the parser plus the paths. The dispatcher then refuses any option the chosen command does not declare. So undo needs an options() function that returns the undo options, and a run with the shared signature, so it can sit in that table.

I keep the real work as takeBack(dryRun, json) and make run a thin adapter. It refuses a non-empty paths list with a usage error explaining that undo takes back the last run as a whole. The undecodable list is unnamed and ignored. A test should check three things: "undo somefile" gives a usage error, "undo --csv" is refused by name, and "undo --dry-run --json" still works as before.